The numbered series of following parts (x.001, x.002, … after a first part like x.000) is walked in two separate places. One is the join list's "add following parts" command, the other is the CLI's --series lookup. Each place has its own copy of the stepping loop and its own limit check, so the two can drift apart. Both should find exactly the same parts by one rule, each keeping its own notion of whether a name exists.

Today AddFollowingParts takes the stem and digits of the first line. It steps NextSeriesNumber up to kMaxSeriesParts times, stops at the first name the `exists` callback rejects, and merges each name into the list. FindSeries in the CLI repeats the same stem, digits and step loop. It calls lstat directly and stops only on ENOENT, so a name that exists but cannot be examined is still kept. I want one function, FollowingParts, that takes the first name and an `exists` callback and returns the following names in number order. It returns nothing when the first name has no series number. A shared function taking a predicate beats having the CLI call AddFollowingParts, because that routine is about merging into list lines and the CLI only needs the names. The predicate also lets each caller keep its own existence rule. The CLI's becomes NameState(name) != ENOENT, and its stat call on the first part becomes NameState too.

AddFollowingParts keeps its merge logic and now loops over the returned names. The declaration goes in the header next to kMaxSeriesParts, with a comment stating the cap and the empty case. Tests should pin four things: a gap stops the walk, the digits widen as they grow through NextSeriesNumber, a first name without digits yields nothing, and at most kMaxSeriesParts names come back.